Several views each hard-code their own numbers for the live readings they follow. The two lambda readings (7 and 8) are redefined under different names in several places, and gas and manifold pressure ids are also repeated. These ids should be named once in the shared header so the views cannot drift apart.

The shared header in model::live today names only the ids the model's own logic reads: engine speed through gas temperature, plus the injection-time range. The lambda readings are missing from it. Because of that, the AFR control, the map chart, the reading-name logic, the scope page and the readings panel each declare their own copies, under names like kLambda1, kFirstLambdaReading and kLambda1Reading. Some of these files also repeat the gas and manifold pressure numbers as kGasPressureReading and kManifoldPressureReading, even though the header already defines those. I'll add kLambda1 = 7 and kLambda2 = 8 next to the existing ids. I'll also widen the header comment so it covers ids that more than one view follows, not only ids the model reads.

Each view then drops its local constant and picks the id up with a using-declaration or a qualified name. Reading-name logic still compares id - kLambda1 against the MAF source's low bit, so the second reading must stay exactly one past the first. The values themselves must not change, so a compile-time check that kLambda2 == kLambda1 + 1 is worth pinning down. So is a test that lambda and absolute-gas-pressure names come out unchanged.